Every in-memory serial device used by the tests, the fuzzer and the reliability matrix re-implements the same SerialDevice boilerplate. That boilerplate is the no-op line settings and queue sizes, the time-outs that are stored only to be read back, the purges that do nothing, a line wait that ends only on the port's stop, and error clearing that reports no errors. Five copies drift easily and bury what each device actually does. The shared behaviour should live in one place, so that each device shows only its transfers and the purges it really cares about.

Today FaultDevice derives directly from SerialDevice and spells out ApplyLineSettings, SetQueueSizes, GetTimeouts/SetTimeouts over a private timeouts_ member, SetEventMask, PurgeOutput, WaitLineEvent and ClearLineErrors. All of them are trivial, and the same bodies appear in EmulatorDevice, ScriptedDevice, LineDevice and ReplyDevice. The real content of FaultDevice is Write, Read, and the PurgeInput/PurgeAll overrides that drive the FaultLine (StartSequence, ClearPending).

I'll put a common base, InMemoryDevice in kestradr::testing, into a small header. It holds the defaults, including PurgeInput and PurgeAll returning 0 and the stored CommTimeouts. Each device then inherits and overrides only what differs. I prefer a base class to a macro or a free helper because SerialDevice is already a virtual interface, and the purges need to be default-but-overridable. FaultDevice lives in kestradr::reliability, so it names testing::InMemoryDevice explicitly. Its PurgeInput and PurgeAll overrides stay as they are. ReplyDevice is the one device that wants the no-op purges, so it drops its own and leaves a comment saying the replies survive purges. WaitLineEvent keeps the same behaviour: only the stop event ends the wait, and anything else reports Failed.

The thing to check is that no device relied on a member it loses. timeouts_ now belongs to the base as a private member, and none of the devices touches it directly. The existing tests, fuzz target and reliability matrix should behave exactly as before. Time-outs written through SetTimeouts must still read back through GetTimeouts, and FaultDevice's purges must still restart or clear the fault line.